The programs' UTF-8 texts are produced from their string tables by a script, and nothing checks that the two still agree, escapes like \n, \t and \\ included. If they drift apart, users get wrong messages. A framework test should compare every string the test program's table holds.

Today the framework tests only load one string, IDS_WRONG_VOLUME, through CString::LoadString and check that it succeeds. That shows the lookup works but not that the text it returns is the text in the resource table. Escapes are where a converter most often goes wrong, for example doubling a backslash or leaving "\n" as two characters. My check is to read each string both ways and compare them.

I scan ids 1 through 0xFFFF. For each one I call LoadStringW with a buffer length of 0, which gives a read-only pointer into the table and its length, so no fixed buffer can cut a long string. I skip ids that return zero or less. For every hit I expect LoadString to succeed and its std::string conversion to equal the table's wide string narrowed char by char. That narrowing probably assumes the test table is ASCII, which I still need to check. Each failure prints the id. A final count above 40 guards against a scan that silently finds nothing.